The Frei0r instance test claims to check that the plugin's output equals the preview on every kernel form and setting. It doesn't: it only visits one kernel per CPU level, the one the level hands out. The SSE2 and AVX2 levels now each have more than one form, chosen per table, so some forms never get compared against the preview through the plugin path. I want every form the CPU can run to be forced in turn and checked against the preview, at every size, both out-of-place and in place.

Today the test loops over KernelLevel kNone, kSse2, kAvx2 and kAvx512. For each it asks RgbaLutKernelFor(level) for a kernel and skips the level when that returns nullptr. That gives exactly one kernel per level. The SSE2 level now has a count form alongside ApplyRgbaLutSse2. The AVX2 level has count and gather forms alongside ApplyRgbaLutAvx2. Which one runs depends on the table, so the per-level lookup no longer enumerates what can actually execute. The kernel-level tests elsewhere have already moved to a list of named forms, each with the level it needs and a direct pointer to its kernel. I'll mirror that here so both tests cover the same seven forms: scalar, sse2-count, sse2, avx2-count, avx2-gather, avx2 and avx512.

I'm adding no helper like KernelOf to this test. I skip a form when form.needs exceeds CpuKernelLevel(), which is the same condition that helper uses. The kernel comes from form.kernel rather than from RgbaLutKernelFor. That is the whole point: routing through the level function would again collapse the forms down to one per level. The failure message switches from KernelLevelName(level) to form.name, so a mismatch names the exact form, for example avx2-gather, and not just the level.

The rest of the body stays as it is. It still runs each of the four sizes, including the one-pixel-wide and one-row shapes that exercise the tails. It still prefills the output with 0xA5 and compares against PreviewResult, then repeats the run in place. kernels_run still counts the forms that actually ran, and on any CPU the scalar form always runs. The test should make every runnable form match the preview byte for byte, so a form the level never picks by default can't drift unnoticed.